Game layers and their windows currently reach shared systems through global singletons: graphics, resources, sounds, the ini reader, stats, and probably random. This makes them hard to test in isolation, and their dependencies are hidden. Each layer and window should be built with the services it needs supplied from outside, so tests can substitute their own. Game behaviour must not change.

Today GameFactory::CreateLayer and CreateWnd take only a layer type and construct GameLayer_Login, GameLayer_Set, GameLayer_Game and their windows with no arguments. Inside, the layers call CGraphicsSystem::Instance(), CResourceSystem::Instance(), CSoundEvents::Instance(), CIniReader::Instance() and CGameStats::Instance() wherever they need them. I will gather these into one bundle of references, passed as a const GameServices& through the factory and into every constructor. GameLayer stores it as m_Services, and each Instance() call becomes a member access.

A single bundle is better than a parameter per system. Each layer needs a different mix, and the factory's switch would otherwise have to know each layer's signature. Windows get the same bundle, so CreateLoginWnd, CreateSetWnd and CreateSceneWnd each take it, and the layers' own MakeWnd overrides must forward m_Services. GameLayer::MakeWnd passes it to CreateWnd.

GameLayer stores only a reference, so the bundle must outlive every layer. Whoever calls CreateLayer, probably the layer manager or the app, needs checking and changing. The board in GameLayer_Game now receives services.random, so its constructor changes too. SectionsOf becomes const, since it now only reads m_Services.ini. A test should build a layer with fake services and confirm, for example, that BeginDealtGame records OnStarted on the supplied stats rather than on a global one.